The struct that describes one option a program knows is called OptionSpec, and its parser parameter is called specs. It should be named OptionDef throughout, with every program's option table using that name, so the vocabulary stays consistent. Command-line behaviour must not change.

Today this program declares its table kOptions as an array of OptionSpec holding help and version with no letters. It passes that table to parse_command_line with OptionPlacement::kLongOnly, then treats a lone "-h" operand as a request for help, because a package name may begin with "-". The header defines the struct under the old name, and parse_command_line, by_name and by_letter all take a span of it called specs.

I rename the struct to OptionDef and the parameter to known, and I keep no alias for the old name. That way the project ends up with one name, even though every caller has to change together: this file, the other mains, and the pvcheck_run table. The struct's fields, each table's entries, the placement argument and the lone "-h" handling all stay as they are. So the main check is that everything still builds, and that existing parsing tests still give the same options, operands and mistake messages.